Several source files no longer match the project's configured formatting style. Long expressions are wrapped where they would fit on one line, and some single-line statements run past the limit. One example is the span construction in the directory manager's load and page-write paths. The codebase should be brought back in line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In TDIRManager::Load and WritePageOf, the span construction passed to DecodeDirRecord and EncodeDirRecord is laid out by hand. The long pointer-offset argument sits after the opening parenthesis, and kDirRecordSize is pushed onto an awkward continuation line. The same drift appears in other files. TPpmdCoder::InfoWord and the Compress and Decompress signatures are split although they fit on one line. The TPageFileManager constructor parameters and the CheckParameters throws are wrapped early. In WritePages, a one-line if-throw runs too long. The TSFSAdvancedFileStream expressions are also wrapped early. The cause is simply that the code was not run through the formatter at the current column limit.

I am reformatting and not rewriting. For example, I could pull the record offset into a local or add a helper that makes record spans. That would shorten the lines, but it would change code that is meant to be behaviour-neutral. The whole set of files gets reformatted together so that the formatting check stays clean. The one thing to guard is that no token changes. The pointer arithmetic, the static_cast<size_t> of k or i - first, the loop bounds and the exception message text must all stay byte-identical. Error strings such as "bytes ." keep their exact text even when the lines are joined. Testing means the existing directory load and save round-trip and the page-file tests still pass, and the formatter reports no differences.